Form classes today have to pass their own class name as a string to the TForm constructor. That string names the form resource and the window class, and nothing ties it to the real C++ class, so a typo or a copy-paste slip goes unnoticed until a resource is missing or the stream is rejected. Border styles and font styles are also matched by hand-written name tables. The wanted outcome is that a form's identity comes from the runtime's class information. Enumerated properties should be read from their type descriptions, and the toolkit's control classes should be registered for as long as the application object exists.

Right now TForm keeps its class name in an FClassName string that the derived form passes to its constructor. LoadFromResource uses it as the resource name. Load uses it to check the root object of the stream and in both error messages. CreateWindowHandle registers a window class under it and hands it to CreateWindowExW. WindowClass returns it too. The name is written by hand in every form, separately from the type it is meant to describe, and the two can drift apart. The runtime now has class metadata (RTL_CLASS, the class registry, type info), so the name can come from the class itself.

I'm dropping the constructor argument and the field. TForm declares itself with RTL_CLASS(TForm, TControl), and the name comes from ClassName() and ClassType().Name. I want WindowClass() and CreateWindowHandle to agree, so CreateWindowExW should call WindowClass() instead of building the string a second time. A derived form will declare its own RTL_CLASS. ClassName() is probably virtual through TObject, so the resource and window class follow the most-derived type. I should check that RTL_CLASS really overrides ClassName and ClassType in a way that calling them from TForm's members is correct. The call in the constructor is fine, because the constructor doesn't use the name. Forms that call the old TForm(std::wstring) constructor will no longer compile. I need to find every one of them and give each an RTL_CLASS declaration instead.

BorderStyle is read today with a chain of SameName comparisons against bsSizeable, bsSingle and bsDialog. Since TFormBorderStyle gets RTL_ENUM_INFO, I can call TypeInfo<TFormBorderStyle>().GetEnumValue and keep the same EReadError "Invalid property value" when the result is negative. I could have reused the IdentValue name-table helper from the controls file, but that would keep a hand-kept list next to the enum's own description, which is the duplication I'm removing. The controls file gains a templated EnumValue<E> for the same job. Font styles become a TSet, so the bit masks go away and the style test becomes Contains.

SameName is being removed from the form stream code in favour of the runtime's SameIdentifier. Every comparison in this file moves over with it: the Font. prefix, the property names, FindControl, MethodByName, and the root-class check in Load. I assume SameIdentifier keeps the same case-insensitive meaning. The old SameName only folded ASCII A–Z, so I should confirm SameIdentifier matches identifiers the same way, or the stream lookups could change.

Controls will be made by class name through the registry, so the registration has to last exactly as long as the application. TApplication's constructor registers each class in CONTROL_CLASSES_C. The constructor throws before doing this if another application object exists, so a failed second construction registers nothing. The destructor unregisters them after the forms are destroyed and cleared. That way no form being torn down can still need the registry. I also need to check that RegisterClass and UnRegisterClass are the registry's functions and not the Win32 window-class macros of the same names, since this file includes Windows headers.

Tests should check that a form declared with RTL_CLASS loads the resource named after its class. A stream whose root names a different class should raise the "it describes a %s, not a %s" error. Loading twice should give "Form %s is loaded already". BorderStyle should accept each of the three names in any case, and any other identifier should raise "Invalid property value". The window's class name should equal ClassType().Name. Control classes should resolve by name while an application exists and no longer resolve after it is destroyed.